When the fullscreen show loses focus to another window, it gets minimised. It then stops drawing and ignores Escape, out of sight, while the host waits for it to end. It should stay up and responsive after losing focus, the way a fullscreen window does on Windows.

In the SdlVideo constructor, before SDL_InitSubSystem(SDL_INIT_VIDEO), I already set one hint: the video driver prefers x11, at SDL_HINT_DEFAULT priority, so that SDL_VIDEODRIVER can still override it. Nothing touches SDL's minimise-on-focus-loss behaviour. By default SDL minimises a fullscreen window when it loses focus, so the desktop gets its display mode back. For us that leaves a minimised window that neither draws nor sees Escape, and the host sits waiting.

The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" at the same spot, before video init so it takes effect. Unlike the driver hint, I use SDL_HINT_OVERRIDE, because an environment setting that brings minimising back would bring the bug back too. The comment has to explain why this hint takes precedence over the environment while the driver hint does not.

There is no real test harness for this. A manual check should cover two cases: focus another window while the show runs fullscreen, and run with the environment variable set to 1. In both, the show should stay up, keep drawing and still quit on Escape.